The Contacts preferences don't show which sync folder is in use once one has been chosen. The note that offers a folder disappears, and nothing replaces it. A user can't see the path, can't point syncing at a different folder, and can't stop syncing from preferences.

When a folder is configured, the preferences should show a "Sync folder" row with its path and two buttons, "Change…" and "Stop Syncing". After the user stops syncing, the row should go away and the note offering a folder should come back.

Right now showSyncState only toggles the sync note: it is visible when the settings report syncUnavailable. Once a folder is chosen the note hides and the general group shows nothing about syncing. The chooser callback, chooseSyncFolder_, is already passed into the view for the note's button, so picking another folder needs no new plumbing. Reading the current folder and forgetting it is different. That lives in SyncFolderStore, and I don't want the view reaching into that singleton directly.

So I'll give the view a small place object it can be handed through a setter, setSyncFolderPlace. It holds a "current" function returning an optional path and a "stop" function. The test wires it to SyncFolderStore::configuredFolder and to a lambda that clears it. Setting the place calls showSyncState right away. I'm choosing a setter over another constructor argument because the constructor already carries settings, a flag and the chooser, and existing callers can stay as they are. Those callers, probably the app shell, still need a look to see whether they should set the place.

The new row is a PreferencesRow titled "Sync folder", with the path as its note and a horizontal stack holding the two buttons. I'll give the buttons object names, preferences.changeSyncFolder and preferences.stopSyncing, so tests can find them. Each click handler copies its std::function before calling it, in case the call replaces the place, and then calls showSyncState. showSyncState will set the note text only when a folder exists and the row has a note view, and it hides the row when there is no folder. When no place is set, the row stays hidden. The note's visibility still follows syncUnavailable. Stopping may take a moment to reach the settings, so the test should wait for that rather than assume it happens immediately.

The test should configure a shared folder first and check that the row is visible while the note is hidden. It should check the title and that the path equals QDir::cleanPath(shared). Next it clicks Change with a chooser that returns another directory, then checks that both the store and the row show the new cleaned path. Finally it clicks Stop Syncing, waits for syncUnavailable, and checks that the store is empty, the row is hidden and the note is back.